When a chosen path holds a double quote or a line break, quillox shows an error that only says the path "cannot be used by quillox". It gives no reason and no next step. The error should say that a list of quoted paths cannot carry such a path, and ask the user to rename it or choose another.

Right now the shared kUnquotablePathMessage, which showUnquotablePath formats with the path and shows under the caption "quillox Error", reads "The path %s holds a double quote or a line break and cannot be used by quillox". A second kUnquotablePathMessage, declared as a const char* next to the file-chooser constants, already has the clearer wording about a list of quoted paths plus "Please rename it or choose another." So there are two texts for the same problem. I move the better wording into the shared constant and delete the duplicate near chooseFile. That leaves one source of truth. Any users of the deleted constant probably need a look to be sure they now reach the shared one.

The tests that compare the message literally have to follow. The encryption-job case with the source "@/a\nb.txt" should expect the new full sentence, with the same caption, Icon::Error, sourceEmptied, outputEmptied and Failed outcome. The joinMultiSelection test with "bad\"name" changes the same way.